When a file is printed from the command line with -p or --print-to, the app opens the document like any other and adds it to the recent-file list. A file that is only printed should not show up in that list afterwards. Everything else about start-up printing should stay as it is.

Right now CDocManager::OpenDocumentFile takes only a path. It makes the path absolute, reporting an invalid name if that fails, and then calls the first template's OpenDocumentFile with that path. The single-document template opens the file and calls doc->SetPathName(path). As a result, every file opened, including one the print path in ProcessShellCommand opens, lands in the recent-file list. The caller has no way to ask for anything else. SetPathName already takes an MRU flag, so the fix is to carry a choice from the caller down to it.

I'll give the document manager an addToMRU parameter that defaults to TRUE. Existing callers such as OnFileOpen keep today's behaviour. The manager passes the flag to a three-argument template overload as (full, addToMRU, TRUE), so makeVisible stays TRUE as before. The template and CWinApp each get matching overloads, and the print case passes FALSE. Another option is to strip the entry from the list after printing, but that is clumsier than not adding it in the first place. The shell tests should pin that both print cases ask for the file with the flag off, and that the plain OpenFile case still asks for it with the flag on.